Building a case-insensitive prefix key from a C string folds and tests each byte one at a time. This routine is probably hot, so the folding should cost less. The keys must stay exactly the same: only ASCII 'a' to 'z' become upper case, at every one of the eight places.

Today FoldedPrefix walks up to `count` bytes. It stops at a terminating zero and returns 0 for a null pointer. Each byte is compared against 'a' and 'z', has 32 subtracted if it falls in that range, and is shifted into its place in the 64-bit key. That is a compare-and-branch per character. Since the whole key fits in one word, I would rather pack the raw bytes first and fold all eight lanes together with word arithmetic. I prefer that to trimming the loop. I also avoid toupper, which depends on the locale and could change keys for high bytes.

The trick masks each byte to its low seven bits and adds a per-lane offset. The lane's top bit then says "at least 'a'", and a second offset says "past 'z'". Because a masked byte is at most 0x7F and the offsets are small, no lane carries into its neighbour. The result must also be masked with the inverted original, so that bytes at or above 0x80 never fold. Lanes after the terminator or past `count` are zero and stay zero. Shifting the flag bits right by two turns them into 0x20, which an XOR clears.

A test should compare against the old per-byte rule for every byte value 1 through 255 at each of the eight places. It should also cover null input, an embedded terminator, and a `count` shorter than the string.